The benchmark tool measures the store, grid, masters, sales, merge and account-set figures, but it has no figures for printing, import/export transfer or the analyses. That leaves their speed on a large account set unmeasured. Add those groups so they can be run by name. Also add a way to keep the generated account set together with the analyses' scratch tables (passed as `--keep DIR`), so the analysis output can be checked by hand afterwards.

Today main walks kGroups in order and runs each group's function, and the user can narrow the run by naming groups on the command line. The list stops at store, grid, masters, sales, merge and sets. I am adding printFigures, transferFigures and analysisFigures to the bench namespace declarations next to the others, in their own source files. I place them before sets in kGroups, so "sets" keeps running last. That is probably right, since switching account sets may disturb the state the earlier groups rely on. kGroups is the single list main uses, so registering the groups there makes them printable and selectable by name.

For the analyses, a timing alone says nothing about whether the results are right. I want to leave their scratch tables behind for inspection. --folder already builds into a caller's folder and keeps it. So --keep reuses that same path by setting keepFolder, and it also sets a new Context::keep flag that the analysis group reads. It has to be the context rather than a global, because the groups only see Context. --keep takes a directory the way --folder does. If both are given, the later one sets keepFolder. The analysis group still needs to honour the flag by leaving its last tables in place and naming each analysis's date range. A check should confirm that without --keep no scratch tables remain, and that with it they do.